When a folder row is opened or closed in the schedule tree, its three column texts need to follow. For example, an open folder with no rows below keeps its information text. Today the only way to get these texts right is a full refresh of the node. That refresh also recomputes name, image and the day cells, which opening or closing does not touch. Callers that react to expand and collapse need a light way to bring just the row's column texts up to date and have the view show them.

Right now the column-text logic lives inline in RefreshOne under its `texts` flag. It asks RowTexts for the three strings and writes them into the node's SubItems. It skips the third column when the item is a non-empty folder that is expanded but has no children, because RowTexts leaves that text empty and the folder should keep its information text. Anything else RefreshOne does (syncing the name, setting images, then working through the calendar and chart for the day cells) is more than an expand or collapse calls for.

I'll lift that block into a local helper that takes the context, the node and its item, and have RefreshOne call it when `texts` is set, so behaviour there stays identical. Then I'll expose RefreshRowTexts, declared next to RefreshNode with a comment saying it covers the three column texts without the day cells. It tolerates a null node or a node without data. After writing the texts it calls NotifySubItemsChanged so the view repaints the row. RefreshOne doesn't do that itself, and I'm not adding it there. Calling RefreshNode instead would also redo the day cells, and with `upward` set walk up the parents, which is wasted work on every toggle.

The expand/collapse handlers that should call this still need a look and need to be wired up. A test should pin that collapsing and reopening an empty, non-Empty folder preserves its third-column text. It should also check that a folder with children gets RowTexts' values in all three columns, and that calling the function on a node without an item changes nothing.